The "Max CPU usage" preference is saved but has no effect: it is shown and nothing else. Conversions and previews should follow it and use more or fewer decoding and encoding threads, so that users can trade speed against how busy the machine stays. The edit preview is one of those previews.

EditPreview::Build fills one playback item with the source path and the audio track, then loads it into the PlaybackSourceFilter in PreviewTwoViews mode. The item's settings never say how many threads to use, so whatever default applies is used no matter what MaxCpuUsage says. The run dialog, the command line and the main player are being wired to the preference. If the edit preview is left out, it becomes the one place that ignores the setting. The settings struct already carries a threads field, so I set item.settings.threads before Load. I take it from the shared percent-to-threads helper in platform/Threads.h, fed with GetPreferences().MaxCpuUsage. I do not compute a count here, because the helper keeps every caller mapping the same percent to the same count.

The helper should give at least one thread for the lowest setting of 50 as well as for 100. I still need to check how the playback filter passes settings.threads to the video decoder. A test should confirm that a preview built with MaxCpuUsage at 50 and one built at 100 load items whose thread counts match the helper's result for those percentages.